The 8×8 inverse transform is a hot path in decoding, and today it uses only plain scalar code, even on processors that could do it faster with AVX2. It should use AVX2 when the processor supports it. The output must stay byte-for-byte identical, wrap-around cases included.

Right now inverseTransform has a single scalar body. It builds a uint32_t work array column by column, with a shortcut for columns whose AC coefficients are all zero. I want an AVX2 version next to it, chosen at run time and not at build time, so one binary still runs on older x86 processors. So I'm renaming the existing body to inverseTransformScalar and adding inverseTransformAvx2. A transformHasAvx2 check, cached in a static, answers the CPU question once. inverseTransform then calls through a static function pointer picked the first time it is called. I'm declaring all three in the header so a test can call both paths directly.

The risk is differences in arithmetic. The scalar code works in uint32_t, so products can wrap, and the AVX2 version has to wrap the same way. Its AC-zero column shortcut also has to match. The test should compare both paths on many random blocks: full-range coefficients, sparse ones, a large DC, and columns with no AC at all. It should run with both quantiser tables and skip itself when the processor lacks AVX2.